Decoding PNG, BMP, GIF, TIFF and WebP files through Qt's image plugins has three gaps. When the matching plugin fails on a file, Qt goes on to try other plugins on it. A truncated file can come back as a partly grey picture instead of a failure. These decodes also do not share the memory limit that the JPEG and HEIF paths are moving to. The decoder should use only the format the caller identified from the file's content and reject truncated files. Its working memory should count against the same shared limit, so that a batch of large files cannot overload the application.

Today DecodeWithImageReader builds a QImageReader from the path alone and calls setDecideFormatFromContent(true). That lets Qt choose the plugin, and if the chosen one fails on the file Qt tries the others. Next the function reads the stored size. If that size is invalid it calls ReadWithoutKnownSize, which decodes under Qt's own allocation limit only. Otherwise it works out the target size, sets a scaled size when the plugin supports ScaledSize, and reads. No step checks whether the file is complete, and nothing is charged against any shared memory budget. ReadSizeWithImageReader has the same open-ended plugin choice.

The caller should identify the format from the content and pass it in as a QByteArray, such as "png". Both functions then open the reader with that format and turn off auto-detection, so no other plugin is tried. Before opening the reader at all, I check with HoldsWholeImage(path, format) that the file is complete, and return null if it is not. This handles truncation for every format in one place instead of relying on each plugin to report it. When the size is known, I track the size that will actually be decoded. That is storedTarget if the plugin honours ScaledSize and the stored size if it does not. I reject that size if it exceeds the allocation limit, then reserve ImageBytes of it from DecodeBudget::Shared(). A failed reservation returns null, the same way the HEIF path now does. The reservation object probably releases the memory when it goes out of scope, so it covers the read and the sRGB conversion.

Some plugins cannot report a size before decoding. For those I cannot know the cost in advance. Qt may allocate up to its own limit, so I reserve the budget's whole Capacity(). Such a decode then runs with nothing else holding the budget. Reserving a guess would let several of these decodes overcommit memory together.

Every caller of both functions must now pass the format. The header comments must say that no other plugin is tried and that truncated files give null. Tests should pin down several cases: a truncated PNG decodes to a null image; a file given a format that does not match its content is not decoded by some other plugin; a decode fails cleanly when the budget cannot grant the reservation; and a plugin that does not support scaling is charged for the full stored size, not the target.